The helper that turns an errno into a message in the organist's words is only reachable inside this file. Other parts of kalvant that report file errors need the same wording, so the helper should be callable from outside this file.

Today `describe(int err)` sits inside the anonymous namespace together with `kMaxLinks`, `kChunk`, `kMaxReserve`, `kNewFileMode` and `kindOf`. That gives it internal linkage, so code elsewhere that wants the friendly wording for ENOENT and the other errnos cannot link against it. It would have to copy the switch, with its fallback to `std::strerror`, and the copies would drift apart. I'll close the anonymous namespace before `describe`, leaving it directly in `kalvant`, and reopen it right after so the constants and `kindOf` stay private. The comment that sat above `describe` is dropped. I'm not exporting the whole block, because the constants and `kindOf` are implementation details.

A header still needs a declaration of `describe` so callers can use it. That declaration probably doesn't exist yet and should be checked. I also need to confirm that no other translation unit already defines a `kalvant::describe(int)`, which would now clash at link time. A test should call `describe` from another file and check that ENOENT comes back with the same text as before, and that an unlisted errno still falls through to `std::strerror`.